Scrolling a long answer in the text editor misbehaves. The wheel can push the text past the last full page until only a line or two is left on screen. With many rows the thumb barely moves or stops moving while the text keeps scrolling. Dragging the thumb does not keep it in step with the text, and in a long answer the thumb shrinks until there is nothing to grab. The wheel, thumb dragging and caret-driven scrolling should all agree: the last page stays full, and the thumb's place always matches the first visible line.

Right now `OnWheel(int delta)` changes `firstLine_` and `scrollOffset_` separately. Each step adds or subtracts `static_cast<int32_t>(pixelsPerRow_)`. When there are more rows than track pixels, `pixelsPerRow_` is below one, the cast gives 0, and the thumb never moves. The downward check compares the offset with `maxOffset`, so it stops the line from advancing only when the offset, not the line, reaches the end. `ClampScroll` only limits `firstLine_` to `lines_.size() - 1`, so the view can scroll until almost nothing shows. The drag path has its own mapping. It starts from `thumbBase_`, snaps `firstLine_` to `rows - linesPerPage_` once the offset passes `maxOffset`, and otherwise adds `moved`. On top of that, `pixelsPerRow_` is `trackHeight_ / rows`, which ignores the thumb's own height, so pixels and lines never matched in the first place.

I want one source of truth: the first line. The layout file gets a `ScrollTo(line)` that clamps to `[0, LastFirstLine()]`, where the last first line is the row count minus a page. It then derives `scrollOffset_` by rounding `firstLine_ * pixelsPerRow_` and clamps that to `maxOffset`. `pixelsPerRow_` becomes the free track divided by the count of first lines. With that in place the wheel is just `ScrollTo(firstLine_ ± 1)`. The drag is `ScrollTo(thumbBaseLine_ + moved)`, so `thumbBase_` is no longer needed. The layout also needs a minimum thumb height, capped at the track height.

Edge cases. When everything fits, `LastFirstLine()` is 0 and `pixelsPerRow_` is 0, so `moved` is 0 and every path lands on line 0. A drag beyond either end just clamps. When rows outnumber pixels, one pixel of drag moves several lines. Tests should pin down four things. Wheel-down at the end stays at the last full page. At that line the offset equals `trackHeight_ - thumbHeight_`. Dragging the full free track reaches the last line. A very long text keeps the thumb at or above the minimum height.